When a message box opens over a dialog with the same title, focus does not come back correctly to the dialog once the box closes. The dialog should get back the control that had focus before, as Windows does. Tests also need a way to find the box rather than the dialog, since both match the same title lookup.

At present, restoreFocus in the dialog code treats WM_ACTIVATE and WM_SETFOCUS the same way. Both send the saved control through dialogSetFocus, and that path is probably the one that also handles tab-stop behaviour such as selecting edit text and moving the default button. Reactivating the dialog after a box closes should simply hand focus back as it was. So I pass an activating flag. On activation I call plain SetFocus on the saved control. On WM_SETFOCUS I keep using dialogSetFocus. If the saved control has gone or is unusable, I fall back to the first tab stop, as the dialog manager does.

To test this, the harness has to reach the box. waitForWindow finds the dialog first because the titles are equal. I add waitForOther, which walks FindWindowExA, skips the excepted handle and any hidden window, settles on the first match, and times out after ms, 5000 by default. The test should focus a non-first control, open a same-titled box, close it, and check that focus went back to that control, and probably that the edit selection was left unchanged.